Temporary files for backups land in $TMPDIR, or in plain /tmp when it is unset. That is a folder every account on the machine shares and can write to. Other users can create or rename entries there while a run is in progress, and nothing checks who owns the folder or who may change it. Temporary work should go to a folder that belongs to the current user alone. A run should refuse, with a clear German message, to use a temporary folder that others could alter, rather than go ahead silently.

Today GetTempFolder reads TMPDIR, trims it, falls back to "/tmp", makes it absolute, and returns it with a trailing slash if it is a directory. Otherwise it returns "/tmp/". SettleWorkingFolders then appends "quillav/" and creates the folder with create_directories, along with the app-data and reports folders, using whatever default mode applies. On the backup side, MakeTempFolder creates tempRoot the same way and runs mkdtemp there. Nothing looks at ownership or permission bits anywhere, so in the common case the per-run folders sit under a world-writable /tmp that no one has checked.

The fix has two parts. First, pick a better default. I try TMPDIR, then XDG_RUNTIME_DIR, and take each only when it is non-empty after trimming and names an existing directory. If neither works, I use /tmp/quillav-<uid>/ and create it with mode 0700 through a new MakePrivateFolder. That helper does nothing when the folder already exists. When it is missing, it creates the parents with create_directories and makes the final folder with mkdir 0700. I deliberately do not chmod a folder that already exists, because quietly changing permissions on a path the user configured would be surprising. Instead, whoever uses the folder runs a check.

That check is PrivateFolderProblem. It resolves the path with realpath and stats it. It then requires the folder to be owned by the effective uid and to have neither the group-write nor the other-write bit set. After that it walks each parent up to the root. Every parent must be owned by the user or by root, and must either be closed to group and other writes or carry the sticky bit, the way /tmp does. The loop ends when a path equals its own parent_path. It returns a German sentence naming the folder, and the ancestor when that is where the problem lies. It returns nullopt when the folder is fine. Because realpath runs first, a symlink is judged by where it points, and a missing folder is reported as not existing.

Callers change with this. SettleWorkingFolders keeps create_directories for app data and reports but now calls MakePrivateFolder for tempPath. MakeTempFolder in the backup code calls MakePrivateFolder and then PrivateFolderProblem, and throws a TempFolderError instead of a runtime_error. The header comments need rewriting to match the new fallback order and the new 0700 behaviour. The test rig's temp prefix also changes, because the backup folder name now carries a per-task prefix.

Tests should pin down the following. TMPDIR wins over XDG_RUNTIME_DIR. An empty value or a non-directory value is skipped. The uid fallback is created with mode 0700. PrivateFolderProblem returns nullopt for a fresh 0700 folder under a sticky /tmp. It reports a group-writable folder. It reports a folder below a world-writable parent that lacks the sticky bit. It reports a path that does not exist.